Several lines across the HTML-to-document converter and its tree-construction tests run past the project's line-length limit. Examples are one-line `if` statements with long bodies, a long `if` with an initializer, and a long `insert` call. They are hard to read, and a formatter or lint check probably flags them. Reflow these spots to fit the limit without changing any behaviour.

This is a formatting pass only. In `convert_definition_list`, the `dt` branch puts the `anchor_id` check and the insertion of `anchor_span` at the front of the term on one long line. I will make it a braced block. In `convert_block`, the blockquote case declares `quote` inside the `if` initializer, which pushes the line too far. I will hoist `auto* quote = std::get_if<BlockQuote>(&out.back())` to its own statement just before the condition. That widens the scope of `quote` slightly, but only to the end of the enclosing blockquote block, and nothing else in there is named `quote`. At the end of `anchor_blocks`, the `blocks.insert` call with its `Div` argument I will wrap onto a continuation line.

The same kind of wrapping is needed in the inline converter (`convert_formatting`, the `span`/`bdo` branch of `convert_element`) and in the tree-construction test driver (`kOwnCases`, the `.dat` file filter). I will handle those together so the whole tree passes the format check at once. No logic, conditions or call arguments change, so no new test is needed. The existing conversion tests and the html5lib tree-construction suite should still pass unchanged, and that confirms the reflow is behaviour-neutral.